The cutovers between the vectorized paths and the fallbacks here are fixed constants in this file. That is 24 anchors for counting winners in vector lanes, and 64 members for gathering a tile with Kernels::choose. The best cutover depends on the instruction set the kernels were built for, so one number for every backend is wrong for most of them. Static asserts against the kernels' maximum input counts are the only thing tying the two together. I want each kernel set to say for itself how far its fast paths are worth using, and this code to follow that.

Right now ForEachTileWinners counts anchors below each dial with kernels.few_winners whenever winners.sorted() and winners.size() <= kFewAnchors, where kFewAnchors is 24. Otherwise it falls back to the table's search. AccumulateSetOf uses kernels.choose when n <= kChooseMembers, which is 64, and goes segment by segment past that. Both constants are file-level, and their only check is a static_assert against kMaxFewAnchors or kMaxChooseInputs. Yet the kernels are already picked per model through KernelsFor(M), and where the break-even sits depends on the backend's vector width.

My plan is to move both thresholds into the Kernels struct as few_winners_pays and choose_pays and read them from the selected kernels. ForEachTileWinners already holds `kernels`, so its condition just compares against kernels.few_winners_pays. In AccumulateSetOf I have to fetch KernelsFor(M) before the branch, because the threshold now comes from it. It used to be fetched only inside the choose branch. I drop the file-level constants and static_asserts and keep comments that say what each field means. The real alternative is per-backend constexpr tables in this file, but that puts backend knowledge in the wrong place. With the fields, each kernel set declares its own limits next to its own maximums.

Elsewhere, every Kernels instance (scalar and each SIMD level) needs both fields filled in. Each should probably keep few_winners_pays <= kMaxFewAnchors and choose_pays <= kMaxChooseInputs. Those checks should now sit where each table is defined, since the asserts here are going away. A backend that sets a threshold to 0 takes the fast path only with zero anchors or zero members, which is fine. Tests should check that the output is bit-identical just below, at, and just above each backend's threshold, for both the winners count and the member count. Unsorted winners must still go through the search regardless of size. They should also confirm every registered Kernels keeps its thresholds within the kernel maximums.